The posting screen's sequence (skip a month with no unposted vouchers, run the checks before posting, then book) only exists inside the routine that also takes the ledger lock and shows refusals on the host. So it can't be tested or reused without full host services. I want that sequence callable with just a database connection and a posting context. It should hand back either the number of vouchers posted or the refusal, and the screen should behave exactly as now.

Today RunPosting takes the kLedgerLock and builds the PostingContext from the host. Inside its try block it checks CountMonthVouchers for unposted vouchers. If there are any, it runs CheckVouchersBeforePosting and, if that returns a refusal, shows it via Show and returns false. Otherwise it opens a data::Transaction, calls PostCurrentPeriod and commits. The decision logic is tangled with the lock, the host UI and the DbError handler, so every exercise of "skip, refuse or post" has to go through HostServices.

I'll lift that core into a function taking the connection, the context and stopOnGap. It returns a std::variant of the posted count or a Refusal. A variant fits better than a bool with an out-parameter, because a refusal and a count never occur together. It also lets RunPosting keep sole ownership of Show, the lock and the catch for data::DbError. Database errors still propagate as exceptions to that catch. The declaration goes in the header, which needs <variant> and the refusal header. This file needs <variant> too. The header comment says the posting runs in its own transaction. The RunPosting body no longer opens one around PostCurrentPeriod, so I have to confirm that PostCurrentPeriod opens and commits its own transaction. If it doesn't, the transaction belongs inside the new function.

Edge cases: a month with zero unposted vouchers returns 0 without running the checks at all, as the existing comment justifies. A refusal means nothing is booked. Tests should pin three things. First, a fully posted month returns 0 even when the checks would fail. Second, a failing check returns the refusal and leaves no voucher posted. Third, a clean month returns the count and the vouchers are posted. stopOnGap should reach CheckVouchersBeforePosting unchanged.